Under Pathfinder rules, the ledger's award command reports a group that earns nothing in the wording meant for d20: "at level N … for the level". Pathfinder leaves a group out by the party's average level, and the standalone award command already says so. The ledger's wording should say the same, so that players are not misled about why a creature gave no XP.

The ledger's award command writes its own rating line and its own "No award" lines. It prints "EL" when there is an encounter level, otherwise a "CR … encounter" line when there is a challenge rating, and otherwise "EL below 1". Every excluded group gets "at level N: … for the level", whatever the rules are. The award command's writeText already branches on Pathfinder and says "at average party level N: … for the party". These are two copies of the same logic, and the ledger's copy never learned the Pathfinder case. That is why the wording is wrong.

Rather than patch the ledger's copy, I'll move the rating and without-award output into one shared function that both commands call, taking the rules, the optional encounter level, the challenge rating and the group lists. The ledger's local reasonText can then go. The ledger passes outcome.rules. Its encounter challenge rating is optional, so I default it. I also bound the loop by both lists' sizes.

The test should pin down a Pathfinder party of four at level 12 given a CR 12 group and a CR 1 group. It should expect 4800 XP each, "CR 12 encounter", and the average-party-level line for the CR 1 group.